Opening a device is slower than it needs to be in two places. Listing PCI functions walks each function's sysfs directory and rebuilds full paths for every file it reads, so a function's directory and its files can be read more than once per listing, and each virtual function repeats the work. Over a remote connection, the ICMD mailbox flips the server between address spaces around each access, including selections the next request does not need. Listing should read each directory and file once. Remote ICMD access should only select a space when the next request needs a different one.

Today ReadVirtualFunctions builds the function's address text, lists its entries through DirectoryEntries on a path it makes with SysfsFunctionFile, and resolves each virtfn link with readlink on another full path. Each virtual function then calls get_pci_iface_names twice, once for InfiniBand names and once for network names. The interface names and the NUMA node of the parent also come from their own path lookups. So one listing walks the same directory several times, and the kernel resolves the whole path for every file. I want one object per function that opens the directory once, reads its entries once, and opens or reads links relative to its descriptor. That is FunctionDirectory, with Entries, Has, Open and fd. Adding a path cache inside the old helpers would be the other option, but it would hide state across calls. I read the entries with getdents64 on the descriptor instead of a directory stream, so nothing looks at the directory again. I skip dot-names in the class, and ReadEntries drops "." and "..". When the open fails, Open returns -1 with the saved errno, so callers see the real cause. ReadInterfacesAndVirtualFunctions gets an overload that takes the directory, InterfaceNames and ReadNumaNode read from the directory what get_pci_iface_names and read_numa_node give, and the virtual-function loop builds a FunctionDirectory per virtual function.

The remote side is a separate cost. After an access in the ICMD or semaphore space, the handle goes back to its previous space. Over a connection each of those selections is probably a request of its own. I add restore_address_space to the transport row. A row can then note the restore and send it ahead of its next request, through SendPendingSpace before Exchange. If the next access is in the other space again, no selection goes out. RestoreAddressSpace uses the hook only when the row has one and the space is in 0..266. Otherwise it falls back to mdev_set_address_space. It records mf->address_space itself after the hook succeeds. The ICMD code must call it where it now resets the space. Every request path in the remote transport must flush the pending space first, or a request would be served in the wrong space. That still needs a check across all senders.

For edge cases, a missing function directory must still produce a record, not a crash. A virtual function link that does not resolve is skipped as before. Names that sit directly in the function directory, rather than under infiniband or net, must still be found.

For tests, the listing test counts reads. Each function directory should be read once, config, numa_node, infiniband and net once each, and each device node once, across both forms of interface names. The remote test replays the server's requests. It checks that no selection repeats the space already selected, that each request is served in the space it would have had, and that back-to-back ICMD accesses need no selection between them.